When a value holds a line break or a zero byte, it can end a command to the device early, and the rest goes out as a command of its own. Today such a value only gets the generic "not valid" message, or none at all. Separately, a device's "ERROR" reply to an unknown key can end up stored in a backup and be restored as if it were a setting.

Writable values that would break framing should be refused with a message that says exactly that. Error replies should be named as such. Messages should show control bytes escaped, so the user can see what is wrong.

Right now InvalidValue builds its sentence from ValueProblem. It shows the value through ShownValue, which masks the password but probably prints control bytes raw. A value with an embedded newline therefore either passes the row's range check or fails it with a confusing allowed-values hint, and it prints across lines. I want a dedicated check ahead of ValueProblem, applied only to rows flagged PARAM_WRITE, since only those values get sent. It returns MSG_VALUE_BREAKS_FRAMING. All of these sentences, including RuleBreaks, should switch to QuotedValue, which keeps the password masked and escapes control bytes. I declare both message texts in this header and update the InvalidValue comment to match.

Error replies are a separate matter. An ErrorReplies helper collects MSG_ERROR_REPLY_VALUE sentences and the keys involved, so restore can refuse them unless --send-error-replies is given. Tests should pin down several things. A newline or NUL in a writable value yields the framing message. The same value in a read-only row does not. A password stays masked while its control bytes are escaped. "ERROR" alone, or "ERROR" followed by a blank, is reported as an error reply.